When a burn on the emulated drive is interrupted after a track has been closed but before the session is closed, READ DISC INFORMATION reports the last session as empty. The disc should report that session as incomplete, with status set to match, so host burning software treats it like a real interrupted disc.

Today AnswerDiscInformation, for a disc that is not Complete, decides the last-session state from whether the final track in s.Tracks is still open. If it is, lastSessionState is 1 and status is 1; if not, the state is 0 and status is 1 only when ClosedSessions is above zero. So if the burn closes a track and then stops before closing the session, the open session looks empty even though it already holds data. The question that matters is whether the open session holds any track at all, not whether that track is closed. I'll check whether the last track's Session equals OpenSessionNumber(s). That ignores tracks left over from earlier closed sessions, which a plain non-empty check on s.Tracks would wrongly count.

Edge cases: a blank disc with no tracks keeps state 0; a multisession disc whose open session is still empty keeps state 0 and status 1 from ClosedSessions; a Complete disc is untouched. Tests should cover a closed track in an open first session (state 1, status 1) and an empty second session after one closed session (state 0).